The Install Error dialog has a fixed width of 380. When a translation of the link below its message is longer than that, the link is cut off and part of it cannot be read. The dialog should grow wide enough to show the whole link in every language.

In showInstallError, the link accessory is sized to link->sizeHint() and then handed to a Dialog built at a fixed width of 380. The width does not depend on the accessory. A long localized link therefore ends up wider than the dialog's content area, and anything past the parent's rect is clipped. I will compute the width as the larger of 380 and the accessory's width plus Dialog::inset on each side, and pass that to the Dialog instead of the constant. This keeps 380 as the minimum, so short translations look the same as before. I prefer widening the dialog to wrapping or shrinking the link, because a single-line link reads better.

The layout fault check now also reports any widget that leaves its parent's rect, not just one that leaves the window. A test that opens this dialog with a long translation should report no faults. It should also confirm the width is still 380 when the link is short. I still need to check that Dialog applies its inset symmetrically, as the 2 * inset assumes.